Headless play and the editor each carry their own copy of the start-up sequence. That sequence checks the options against each other, reads the events file, starts the engine with a tap for --record, and opens the recording only once the sound runs. The two copies already differ in their comments and could drift apart in behaviour. Both modes should start, and begin serving events and recording, through one shared path with identical checks, exit statuses and messages.

Today `headless_job` and `editor_job` both call `outputs_spare_inputs` (exit 2 with the usage line) and `read_events` (exit 2). Each sets the output tap on a ten-second `frame_fifo` when `o.record` is non-empty, then calls `engine_start`. After that comes `record.open` with `rf64_or_wav` under a temporary name, which exits 1 on failure. Each then wires the pass service with `set_events` and, when recording, `set_recording`. Only the headless copy explains why the recording opens late.

I'll gather this into one struct in the header that declares `pass_service`. It owns the events, the writer, the fifo, the `engine_session` and the recording flag. `start` returns 0 or the exit status, and `serve` does the wiring from a given first frame. Each job still builds its own `pass_service`, because the headless one adds a remote kind and the editor hooks it into its pass loop. The struct holds the fifo and session, so the header needs the full types rather than forward declarations. `options` only needs a forward declaration.

Order matters. The tap must be set before `engine_start`, and the file must open after it, so a failed start leaves an existing file untouched. Headless still reads `run.played.dropped()` after shutdown. Tests should pin down the exit statuses 2, 2 and 1, and check that a failed start leaves an existing record file unchanged.